When the diagnostic centre is shut down, events that the module subscriptions have already received but the periodic timers have not yet processed are dropped. They are never published, recorded to the fault file or uploaded. Log lines written during the final shutdown steps can also be lost. An orderly stop should process everything already received, exactly as the timers would have, and every part of the node should log through one logger that stays usable to the very end.

Today each DiagModCtrl's ModEventHandle and the centre's DiagEventHandle run only from timers. Once the executor stops spinning, whatever the subscriptions have taken sits unhandled, and Stop only shuts the upload client and joins its thread. I'll add a HandleTakenEvents method for main to call after spinning ends and before the recorder's last write and Stop. It calls ModEventHandle on every controller first, then DiagEventHandle once, so events the controllers forward into event_queue_ are already queued when the centre drains it. Running it with the executor idle means no timer callback races it, and it needs no locking beyond what the handlers already do. I'm reusing the existing handlers rather than writing a separate flush path, so publication, recording and uploads behave the same as in normal running.

RobotStatusChangeCb logs through get_logger(), which is tied to the node. I'll switch it to CenterLogger(), which outlives the node, and move DiagLogInfo and DiagLogError into the logger header on top of it. The controllers now take event_config_map at construction, probably for the event configuration that event_config_loader provides. The call site in ModCtrlInit and the DiagModCtrl constructor have to agree on that.

A test should check that events taken but not yet timer-handled are published and recorded after HandleTakenEvents. It should also pin down that controller output reaches the centre queue within the same call.